The Tarnwell Update dialog cuts its status message short whenever the message is longer than one line, which happens often with translated strings. The text label is only one line high, so the end of the message is lost. The Cancel button is also tight for longer translations. The dialog should show the whole message, wrapping onto a second line, and give the button enough room for its text.

Today CUpdateDialog has a fixed size of 375 by 72. The m_pText label is 14 pixels high at y 12, with centred alignment and no word wrap. The progress bar sits right below it at y 30, and the 75 by 20 Cancel button sits at y 48. Because the label never wraps, any message that is longer than its 355-pixel width is clipped. That gets worse in languages with long strings and with whatever text arrives through OnTarnwellMessage. The download and schedule dialogs are being given more room for the same reason.

I am keeping the fixed pixel layout rather than switching to a layout manager, so the dialog matches its current style. I will make the dialog 88 pixels tall and turn on word wrap for the label. The label will start at y 8 and be 30 pixels tall, which is about two lines at the dialog font; I should check that this holds at the real font size. I will move the progress bar down to y 42. I will widen the Cancel button to 85 by 22 at x 280, keeping its right edge at 365. A test should check that the label wraps, that no controls overlap, and that the button stays inside the dialog.